Tests that attach a loop device and mount an image sometimes fail during cleanup. Right after `losetup -d`, the volume holding the backing file can still be busy, so a later teardown step fails. Cleanup should tolerate this brief delay and not report spurious failures.

The Teardown helper runs each recorded command once, in reverse order, through RunSystemTool. If a command returns nonzero, it calls ADD_FAILURE with the command and its output. A loop device releases its backing file only shortly after `losetup -d` returns. So the next step, probably an unmount or detach of the volume that holds the file, can fail because that volume is still in use. This is a timing issue, not a real leak, so a single attempt makes the tests flaky.

I will try each step up to 50 times, sleeping 100 ms between attempts and clearing `out` each time so the last attempt's output is what gets reported. ADD_FAILURE fires only when all tries run out. That needs `<thread>` and `<chrono>`. Polling a generic retry is simpler and more general than adding a per-command wait such as `udevadm settle`. A step that succeeds the first time behaves exactly as before. The class comment should explain the retry.